Dialogs that create something and then set its comment, such as the view dialog and the add-column dialog, show only the first statement in the SQL preview. The COMMENT statement runs afterwards, out of sight, both from Execute and from the preview's own Execute. So the user cannot see or edit everything that will run. The preview should show every statement the dialog will run, and running from the preview should run exactly that text. Execute should behave as before. If the comment fails after the object was made, the message should say so plainly.

Today btnExecuteClick calls ExecuteStatement, which builds SQLText and runs Unmasked(SQLText) on a new query. It then calls StatementRan, which accepts the dialog. A dialog with a second step overrides StatementRan to close itself and then run its comment. T_dlgView and T_dlgAddColumn both do this. The preview hands SQLText to T_dlgSQLPreview and calls StatementRan on acceptance. The comment is therefore never in the preview, yet it runs anyway. The second step lives in the wrong place.

I want BuildSQL to put both statements into SQLText, each ended by a single ";" at its line end, and to set a SeveralStatements flag. A static FollowedBy helper joins them. It trims trailing semicolons before adding exactly one, so a user definition ending in ";" does not give ";;".

btnExecuteClick then splits the unmasked text and runs the first piece. It calls StatementRan so the dialog closes, and then runs the rest. A failure in the first statement keeps the dialog open with its entries. A failure later is wrapped through a virtual FollowingFailed, so each dialog can name what was made. For the split I would rather reuse TPreviewRun::Pieces, which splits the same way the preview does, than cut on ";" myself. Cutting by hand would break on semicolons inside quoted comments. If Pieces yields nothing, I fall back to the whole text. The preview also needs to know when it is holding a script, so I pass the flag on.

The view dialog should set the flag only when both the statement and the comment are non-empty. Add-column keeps its reject() in StatementRan, because the column exists once the ALTER has run. Both put their error text into FollowingFailed. I am also adding a virtual NewName and a StoredName helper that give the name the server stores for a typed name. The view and sequence dialogs override NewName, which callers can probably use to find the object they just made. Those dialogs switch from TTypedName::InStatement to NewObject; that needs a check against TTypedName.

Tests should pin down several things. FollowedBy's output should have exactly one ";" per statement. The flag should be false when there is no comment. A multi-statement text should split into the right pieces in order. A failure in the first statement should leave the dialog open, and a failure in the comment should give the FollowingFailed message after the dialog has closed.